When a constraint row's operator is written at the start of a new line (the row's terms on one line, then something like "<= 10" on the next), the parser correctly reports "operator at line start". But it then loses its place. The right-hand side is not stored for that row, and the rows after it are misread, which produces follow-on errors that hide the real one. The parser should still report the mistake. It should then treat the row as the user plainly meant, with that operator and that right-hand side, and go on reading the remaining rows normally.

Today, in ParseModel, when a number arrives while the row already has its first operator (o1 != 0), the code treats that number as the right-hand side of an operator written at the start of a line. It reports msgOperatorAtLineStart with the held text and then falls through into the two-sided-row path. That path reads the next term and checks whether it is relational. So the number is handled as if it were the lower value of a two-sided row. Nothing is written to W.XB, W.ROWTYP or W.RANGE for this row, and r is not advanced. The parse after this point is probably out of step with the rows the user wrote.

The fix is to finish the row right there, the same way the normal end-of-row path does. I will convert the held text the way the other path seems to: "@" means kInfinity, otherwise NumberValue. I will negate it when s == 2, which I take to be the pending minus sign. Then I store the row as one-sided with o1 as its type, read the next term, increment r and break to the next row.

The storing logic (range handling for two-sided rows, msgRangeContradiction, and the r < m guard before writing XB/ROWTYP/RANGE) currently sits inline in the end-of-row branch. I would rather not copy it. I will lift it into a local lambda, storeRow(o1, o2, lo, v), that captures r, m and W. The existing branch calls it unchanged. The recovery path calls storeRow(0, o1, 0.0, v), so the first-operator argument is zero and the row counts as one-sided. That means no range and no contradiction check, and rowType is simply the operator token. The lambda has to be defined after r and m exist and before the loop. It reads r at call time through the reference capture, which is what I want. I also clear nothing extra here. Whether P.g_lineTerms needs resetting as in the other path still needs a look.

A test should use a model whose row has "<= 10" (and variants: a negative value, "@", ">=") starting a fresh line, followed by more rows. It should check three things. Exactly one operator-at-line-start message is produced. The row gets the right rhs and type with zero range. The following rows parse with their correct values and indices. It is also worth checking that a row beyond m does not write out of bounds.